The test named "EndedThreadsAreJoinedWhenTheNextStarts" does not check what its name claims. Today it starts fifty short jobs one after another and only counts that all of them ran, which would pass even if an ended thread were never joined. I want the test to fail if a new start does not join the thread that finished before it, including when that thread takes a while to end after its work returns. Stop should also join the last one.

Right now the test loops 50 times. Each pass starts a job that increments a counter, then waits until RunningCount() drops to zero. At the end it checks the counter is 50. That only proves the work ran. A worker counts as ended as soon as its work returns, so a Start that skipped the join, or raced past it, would still pass. The gap I want the test to reach is the thread's own teardown after the work returns, such as a job freeing its objects.

A thread_local object's destructor runs exactly in that gap, so I'll use one. Its destructor sleeps 30ms and then sets a per-run atomic flag. I'll keep an array of such flags. After each Start with i > 0, flag i-1 must already be true, because only a join could have waited out that destructor. The per-run flags point at which run went unjoined. The sleep makes a missing join fail reliably rather than now and then. Five runs are enough, and that keeps the added sleeps short. The last thread has no following Start to join it, so I call Stop() and check that its flag is set too. That pins down that Stop joins the final thread. The lambda captures i by value and the array by reference. The array needs <array> included.